The main Swatchly window reaches dialogs, message boxes, the program folder and the file system through process-wide state. Tests have to swap that global state in and out. Because of this, a test's FakePlatform is only connected to the window indirectly, and one test can leak its setup into the next. What I want is for whoever builds the window to hand it the services it should use, and for every test and benchmark to say explicitly which fake or real platform the window runs against.

Right now frmTintora's constructor takes only an optional parent. Its CommonDialog instances and the TypeAheadCombo reach the system through globals, and that's why tests call things like platform::setProgramFolder and platform::setDialogs. In this test file every case builds a FakePlatform, copies the shipped data, and then constructs frmTintora with no arguments. The window only finds the fake because of global wiring. Nothing in the test makes that link visible.

I'll have the constructor take a platform::Services reference and store it. The dialogs and message boxes then come from that reference, and there's an accessor so the windows it opens can reach the same services. FakePlatform should probably act as a Services, because tests pass it directly. I'm choosing a required reference over a defaulted pointer. A default would quietly fall back to the globals again, and then any construction site I miss would still compile. With a required reference, the compiler finds every caller for me. That also means every other caller has to change: the benchmark's ShippedDataFolder can no longer be const, fixtures that hold the fake in a unique_ptr pass *m_fake, frmSendEmail and FaultyFileSystem take the fake too, and the HelpViewer call needs one as well.

There's one edge case. The window keeps a reference, so the fake has to outlive it. In these tests the fake is declared before the window, so destruction order handles that. In this file the change is mechanical: each frmTintora becomes frmTintora(fake). The existing assertions on pasted and typed values should still hold. What they now pin down is that the window really uses the fake it was given.